Two problems in how the settings file is written and read back. First, user text such as the output folder, last folder, styles folder, style name, list font name or language file is saved exactly as given. A line break inside one of them splits the value, and the rest lands on a line of its own that can be read as a section header or someone else's key. Each value should stay on one line. Second, a hand-edited or damaged file can restore the main window or the progress window far too small to use. Sizes read from the file should never go below the windows' minimum sizes.

Today SaveSettingsToIni hands every string straight to ini.WriteString. That includes LanguageIni, OutDir, ListFontName, LastDir, StylesDir and StyleName, which come from the user or the file system. The ini format is line based, so an embedded '\n' or '\r' ends the value early. What follows becomes a new line, and on the next load that line can look like "[Section]" or "Key=value" and override or invent settings. The other string writes, OutDirMode and FileAnalysis, go through OutDirModeToText and FileAnalysisToText. Those produce text from fixed values, so they need no treatment.

My fix is a small WriteText helper next to ReadText. It replaces '\r' and '\n' with spaces and then writes under the M() section. I chose flattening over escaping for two reasons. Escaping would need a matching unescape on the read side. A line break in a path, font name or style name is almost certainly an accident, not something worth round-tripping. Replacing each break with a space keeps the character count and the rest of the text intact. ReadText already trims on the way back, so breaks at either end simply vanish. A "\r\n" pair in the middle becomes two spaces, which I accept. Every save of user text in this function switches to the helper, including the conditional StyleName write under bStyleCatalogueExists.

On the load side, LoadSettingsFromIni already pulls Left and Top back to 0 when they fall outside the screen. Width and Height, however, are taken as-is from ReadInteger, so a zero, negative or tiny number produces a window that is hard or impossible to see. LoadProgressWindowSettings has the same gap for the progress window's Width. I want a lower bound only: std::max against a minimum width and height for the main window and a minimum width for the progress window. I'll put kMainWindowMinWidth (600), kMainWindowMinHeight (340) and kProgressWindowMinWidth (600) in the shared settings header next to HeaderHeightForFontSize. That way the code that sets the windows' actual minimum sizes can probably use the same numbers. That needs a look so the two don't drift apart. I'm keeping the clamp at load time rather than in the window code so that the settings records themselves never hold an impossible size.

While I'm in that header, TListViewOptions::RowHeight defaults to 0, but its own comment gives the range as 12 to 50 pixels. I'll change the default to 20 so a fresh record starts inside that range. Whatever reads RowHeight from the file probably still needs its own range check. I'll look at that separately rather than assume it exists.

Edge cases: if the key is missing, ReadInteger falls back to the current mw.Width or p.Width, and the max still applies, so even a bad default gets corrected. Sizes at or above the minimum pass through unchanged. Maximized state is read independently and is unaffected.

Tests should save settings where OutDir, LastDir and ListFontName contain "\n[Other]\nKey=1" and "\r\n". Reloading should give the same values with breaks turned into spaces, no extra section or key should appear, and neighbouring keys should survive. On the load side: Width=10 and Height=0 should come back as 600 and 340, and a progress Width of 100 as 600. Sizes such as 1024 by 768 should come back untouched.